Every print job run through the embedded Java machine leaves an hsperfdata monitoring file for our process under /tmp. The machine is never shut down, so nothing cleans the file up, and these files pile up in /tmp. Running the bridge should leave nothing behind there.

CJavaPrintEngine::createVM starts the JVM with two options, the class path and -Xrs, through a fixed m_options array of size 2. By default HotSpot writes a performance-monitoring file to /tmp/hsperfdata_<user>/<pid>. The machine normally removes that file when it shuts down. Our machine lives until the process exits and is never destroyed, so the file stays. Adding an explicit DestroyJavaVM at exit would be fragile and would go against the design of keeping the machine alive. The simpler fix is to pass -XX:-UsePerfData so the file is never created. That means growing m_options to 3 and setting nOptions to 3. Since ignoreUnrecognized is JNI_FALSE, a JVM that rejects the option would probably make creation fail, which is worth keeping in mind.

For the test, I add a check at the end of callSequence, after several print jobs have run, including one that throws. It goes through every /tmp/hsperfdata_* directory and asserts that none of them holds a file named after this process's pid. It checks every user's directory because the directory name depends on the account.